Theme switching across the topic views (cards, sidebar list, items panel) is handled widget by widget today. Each card or panel resolves a colour map, builds its own style sheet, and listens for theme changes to rebuild it. New cards are handed the view's cached colours, so a card made around a theme change can end up with stale colours. The views should get their look from one application-wide style, so that a light/dark switch restyles everything consistently without each widget tracking the theme itself.

Right now TopicCard takes a theme::ColorMap in its constructor and calls set_colors. It connects to theme_changed and calls restyle(is_dark), which resolves colours through restyle_colors and rebuilds a per-card style sheet. The overview holds m_is_dark and m_colors, "the tokens of the last restyle, handed to new cards", and has its own restyle and restyle_chips. GoalBar calls repaint_on_theme_change and paints from paint_colors(). Every widget carries its own copy of theme state. That is duplication, and it leaves room for a card to be built with colours that are already out of date.

I'm dropping the per-widget styling entirely rather than centralising the cache in the view. Static appearance moves to the application sheet, keyed by object names and a dynamic "chip" property ("filter") on the filter chips. Painted widgets like GoalBar read theme::colors() on each paint, and the application sheet repaints them when the theme changes. So the TopicCard constructor loses its colours parameter, restyle and set_colors go away, and the view loses m_is_dark, m_colors and restyle. restyle_chips becomes retext_chips, because only the chip text still needs refreshing, on language change. The topic dot no longer styles a "●" glyph; it is set up with show_color_dot from the topic colour.

The rules these widgets used to set themselves probably still need to be added to the application sheet, which I should check. A test should switch the theme and confirm that a freshly created card and an existing card show the same tokens, and that chips keep the filter look.